Several test and dialog sources do not follow the project's clang-format configuration. Long QTest data rows are wrapped by hand, and the style varies from row to row. Assignments break after the `=` instead of before it, one struct's opening brace sits on the same line, and a short lambda is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip any format check. Please bring these files in line with the configured formatting without changing any test data or behaviour.

Today the data functions in this test file build their rows with QTest::newRow chained through operator<<. Several rows that exceed the column limit were wrapped by hand: the name stays on the first line and the last column, usually the expected QValidator state such as A, I or X, drops to a line aligned under the first <<. Other rows already use the layout the formatter prefers, with the row name alone and the whole << chain indented on the next line. The file mixes both styles, so running clang-format over it produces a diff. Nothing is wrong semantically. The issue is only that the source does not match the configured style.

I want to fix this by running the project's clang-format over the file, not by reflowing rows myself. If I hand-edit, I risk drifting from what the tool emits, and the next run would undo my choices. Some results look uneven as a consequence. "invalid after intermediate" ends up with its initializer list broken inside the braces. "all acceptable" and "invalid first" keep the aligned-continuation form. I accept those because they are what the configuration's penalties yield, and a row formatted any other way would just be rewritten again.

The companion files need the same treatment, and they show the rules at work. Long initialisations of nameFormatErrorSpoken and the CryptoConfigEntry pointers move the break to before the `=`. The Validity struct gets its opening brace on its own line. Long qCWarning chains put the streamed values on a continuation line. The range-for over the rsa3072/rsa2048/rsa4096 fallbacks breaks after the colon. The accepted-signal lambda that only calls d->checkAccept() collapses onto one line. I should format every file the configuration covers, so that the tree is stable under the formatter, and not just this one. Whether other untouched files also drift still needs a look, probably by running the formatter across the tree and seeing what it changes.

The main risk is silently altering test data while reshuffling long chains. Every row has to keep the same name, the same column count, and the same values in the same order. That covers the Email, PgpName, SimpleName and RegExp kinds, the R or 0 flags, the true/false pattern switch, the pattern strings, the inputs and the expected states. The same goes for the QList<int> rows feeding the multi-validator data and the date-range rows with their labels and hints. String literals containing escaped dots, like the example\\.com patterns, must come through byte-identical. In the email message test the long error message is split only around the QStringLiteral call, not inside the literal, which is what I want.

I also have to watch that reflowing does not cross a preprocessor or comment boundary. Comments such as the note that organisation patterns narrow the built-in rules should stay attached to the rows they describe. Since the formatter only moves whitespace and line breaks, these properties should hold, but I'll read the result before committing.

No new test is needed because behaviour does not change. What pins this down is the existing suite: all data-driven tests should still run the same number of rows with the same names and outcomes. Re-running clang-format on the formatted files should be a no-op, which confirms they now match the configuration.